The heart-rate zone bands in the sample chart are drawn in very faint colours, and Qt's legend reuses those colours for their swatches. The swatches end up nearly invisible, especially on a white legend. The zone entries in the legend should be clearly readable on both light and dark themes, and the bands should stay faint.

BuildSampleChart adds one area series per zone. Each band gets one of three colours with alpha 45, so it sits quietly behind the heart-rate curve. The legend marker takes the series brush, so each zone's swatch is that same translucent colour. Blended over a white legend it is almost white, and over a dark one it is almost the background. Making the bands more opaque would cover the curve, so I keep the band colours as they are. After adding each band to the chart I go through chart->legend()->markers(band) and give each marker its own opaque brush. It uses the same hue family in a mid tone, so it still reads as the same zone. The swatch is picked with the same (zoneNumber - 1) % 3 index as the band, so zones past the third cycle the same way.

The markers only exist once the series is in the chart, so the brush has to be set after addSeries. A test should render the chart and measure each legend swatch's common pixel colour against the legend background, under the default palette and a dark one. The swatch colours above are the ones to check. I'd pin the ratio at about 3:1, which these mid tones should clear on either background.